The layout test fixtures only provide a program folder whose database sits on a connection of its own. Code that goes through the shared layout reads and writes the process-wide database connection and keeps a cached layout, so it cannot be tested against seeded layout tables without each test wiring this up itself and risking cached state leaking from one test into the next. The fixtures should also offer such a program folder installed as the process's connection, with easy ways to inspect table contents and the settings file. Separately, the fixtures should build without relying on implicit ASCII-to-QString conversions.

The header today has a fake text measure that gives each character a fixed width (wider when bold) and a program folder fixture. That fixture writes `database/.keep` and can write a `[Form12]` section into the settings file. The comment describes its database as holding the seeded layout tables and a settings file. That works for code that is handed a connection. The shared layout is different: it goes through the process's connection and probably caches what it loaded. A test of it needs that connection to point at a seeded database, and it needs the cache cleared so an earlier test's layout does not answer.

I will add a second fixture, `SharedLayoutStores`, that owns a `TempProgramFolder`. Its constructor first calls `discardSharedLayout()` and writes `database/.keep`. It then creates a connection with `Connection::create(databasePath(), ...)`, runs `createLayoutTables` and `seedLayoutTables` on it, and hands it over with `setDbConnection`. The destructor calls `discardSharedLayout()` before `closeDbConnection()`, so nothing cached outlives the connection it came from. Discarding on entry as well as exit covers a previous test that failed before its cleanup, or one that used the shared layout without this fixture. Both new headers are needed: `layout/SharedLayout.h` for the discard, and `platform/IniFile.h` for `readIni`.

I could have extended the existing fixture with a flag for "install as process connection". I would rather not, because the two lifetimes differ. One owns a private connection. The other swaps global state and has to restore it. Keeping them apart makes it obvious which tests touch process-wide state.

The inspection helpers are what the tests will lean on. `value` reads one column of a table. It assumes a single design row, since the seed gives one. `rows` counts rows, and `dump` copies every row's values so a test can assert that an operation left a table untouched. `setting` reads a `Form12` key, with a default of `<missing>` so an absent key is distinguishable from an empty one. `iniBytes` returns the settings file's raw bytes, which lets a test pin down that nothing was written at all, not merely that the values match. It uses a free `fileBytes` helper that returns an empty array when the file cannot be opened. That is fine for "no file yet" checks, though it means unreadable and empty look the same.

The other part is the string conversions. `split('\n')` becomes `split(QLatin1Char('\n'))`, and the `"[Form12]\n" + lines + "\n"` concatenation uses `QStringLiteral`, with no change in behaviour. This probably follows from the build now disallowing implicit casts from ASCII. The camera window tests need the same treatment for their `"*"` and `" (off)"` suffixes. They also move to `readIni` instead of `ReadIni`, and to the new include locations for `FormTable.h` and `FakeCamera.h`. Anything else still using the old spellings needs a look.

Tests built on this fixture should check a few things. Loading through the shared layout sees the seeded design row. Saving changes exactly the expected columns, and `dump` is equal before and after when nothing should change. The settings file's bytes are unchanged when no setting is written. Two tests in sequence should not see each other's cached layout.